Saves can write the wrong thing or read while it is being changed. Some hosts call the state save from a thread of their own, and today that save reads the notes, the editor's properties and the take while the message thread may be editing them. A save that falls between the worker handing back a new take's notes and the next timer tick writes the new take with the old take's notes. And if the user clears the take in that same window, the next tick still installs the delivered notes, leaving notes with no take. A save should always write a take together with its own notes, whichever thread calls it.

Right now the timer installs a delivered result unless a restore is awaiting a different take. `startAnalysis` records `restoredTake` for kept notes, and `getStateInformation` writes `restoredTake` or the current take together with `notes` and `uiState`, straight from the members. A save from another thread races the message thread. A save made after the worker has published take B, but before the tick moves B's notes into `notes`, pairs B with A's notes. Nothing checks whether the delivered take is still current. After `clearTake`, a pending result therefore slips through, because `awaitedAnalysis` is null.

I am moving the install decision into one helper, `waitingResultWillBeInstalled`, called under `notesLock`. It drops a result for a take handed over before a restore, and also one for a take that is no longer current. The timer and the save then agree on what the next tick will show. When the dropped result is the awaited analysis itself, `awaitedAnalysis` has to be reset as well, or `requestRender` would stay blocked for good. `restoredTake` then becomes redundant: the published session carries `awaitedAnalysis`, and the save works from that. Rather than locking every edit, the message thread publishes a copy (`publishSession`) and saves on other threads start from it. A copy is cheaper than locks on every edit and keeps the audio thread untouched. Every note edit, undo and redo included, reaches `requestRender`, so publishing happens there. It also happens on each tick for editor edits that do not render, and in `startAnalysis`, `clearTake`, the constructor and `setStateInformation`. `sessionLock` must come last in the lock order, either alone or inside `notesLock`.

The tests should pin down two things. First, clearing the take after a take is published and its notes are delivered, but before the tick: the tick leaves notes empty, state empty, no render job and nothing pending, and a save then writes no TAKE or NOTES. Second, a save made in the hand-back window writes B with B's notes, both on the message thread and on another thread.